A screen reader user running the window in a non-English language still hears English for every control. The spoken names, such as "Minimum line width" and "Output file name", the descriptions of the two preview lists, the spoken names of the three line counters, and the names of the up and down arrows are always English. This happens even when the menus and control captions are being translated. The names and descriptions the screen reader announces should follow the user's language like the rest of the window. A translator should be able to find and translate all of them, and English should stay the fallback.

Today AccessibleNames::Apply walks two constexpr tables, kSpoken and kCounters. For each entry it finds the widget by object name and hands it the stored string through QString::fromLatin1, as the accessible name, as the accessible description, or through CounterBox::SetSpokenName. The two arrow buttons inside updUpDownLines get QStringLiteral names. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the runtime never looks them up. That is why assistive technology always gets English. The window code is moving its menus and file dialog title to tr(), and the control table's captions and tooltips to QCoreApplication::translate under a "ControlTable" context. These spoken names are the remaining English-only text.

I want to keep the tables constexpr arrays of const char*. They are compile-time data, and they are read in a free function with no QObject to call tr() on. Translating at the point of definition is not possible, because a QString is not constexpr and the translator may not be installed yet. So I mark each literal with QT_TRANSLATE_NOOP under a fixed context. lupdate then extracts it, and the pointer still points at the plain English source text. At the point of use I translate with QCoreApplication::translate in that same context. I'll put this in a small helper, Spoken, so both loops read the same way. The context has to be spelled identically at the marker and at the lookup, or the lookup silently falls back to English. A single literal context, "AccessibleNames", is the simplest way to keep the two in step. It also keeps these strings apart from the "ControlTable" context the layout code uses, so a translator sees screen-reader text grouped together.

The arrow names are not in a table, so they can call translate directly with literals. lupdate picks up the literal arguments of QCoreApplication::translate itself, so no marker is needed there. I need to include QCoreApplication. I'm also adding QtGlobal for the NOOP macro, though QCoreApplication probably brings it in anyway.

Edge cases: the description column uses "" for "no description", and Apply checks description[0] before setting anything. That check still runs on the raw char pointer, so an empty string is never passed to translate. That matters because an empty source string could pick up a translation file's header entry. The object names and label buddies, such as "lblLinesIn", stay unmarked because they are identifiers, not text. The two "Row numbers" entries share one source string, so lupdate will merge them into one message. That seems fine, since they mean the same thing. If translators ever need them apart, they would need a disambiguation.

Another consideration is that Apply runs once, from the frmTessimor constructor. A language switched after startup would not re-announce these names. The menus created with tr() behave the same way, so I am staying consistent with them and not adding a retranslate path here.

For a test, I'd install a QTranslator holding one "AccessibleNames" message, for example "Minimum line width", then build the window and check that txtMinWidth's accessibleName() is the translated text. With no translator installed, the English names should be unchanged. A control whose description is empty should have no accessible description. Covering the counters through CounterBox and the "up" and "down" children of the arrows would show that every path goes through the same context.